Every time the viewer refreshes, it clears the canvas and draws every row again, even when only one row has changed. With large tables, editing a single arc or recolouring one segment costs as much as redrawing everything. A refresh should draw only the rows that changed since the last pass. The result must be exactly what a full pass would give: the same recorded drawing operations, the same changed-region boxes reported to the window, and the same screen positions for every row. Any case where that cannot be guaranteed should fall back to a full pass.

Today Syuturyoku clears the canvas and walks every row from 1 to rowCount. It dispatches on the row's kind to drawPointWith, writeLineWith, writeARCWith or writeCircleWith. Each of these maps the row's coordinates through a Mapping and stores the pixel positions in the row's screen entry. DrawingList already keeps revisions and can report the pixel boxes that differ since an earlier revision. The costly part is that the full list of operations is rebuilt on every pass, one operation per drawn row.

My plan is to let the canvas resume the previous pass. A pass gets a tag that is unique across every state and canvas. The viewer state remembers that tag, the mapping's key (scale, both margins and viewH), and the rows drawn. On the next pass, the partial path runs only when all of these hold: the canvas agrees it holds exactly that tagged pass with the same number of operations, the mapping key is bit-identical, and the row count is unchanged. In that case only the changed rows are redrawn, in place, at their operation slots. Otherwise it falls back to the full loop.

I compare the mapping with memcmp rather than ==, so that a NaN can still match its own bits and a signed zero can never pass as "same". An alternative would be to diff every row against a stored copy, but that is as linear as drawing. The state's change record already says which rows were touched, so I use that.

The drawing helpers currently call vs.row(i) and vs.screen(i) on a non-const state. If the mutable row accessor records a change, as it probably does, then drawing would itself mark every row dirty. So reads should go through std::as_const(vs).row(i), and screen writes straight into screenTable. Picking probably wants to key its index to the tag of the last full pass too, and that still needs a look.

Several edge cases have to be handled. A row touched twice and left unchanged is still redrawn; the test expects two operations. A segment that becomes a circle still takes one slot. A row whose kind is not drawn changes how many operations the pass emits, so that case must fall back to a full pass. The same goes for an added row, a changed mapping, and cleared tables. A line drawn after the pass means the canvas no longer holds that pass alone, so resuming must be refused.

The test should build a canvas that counts the drawing operations it receives. One copy resumes passes and another never does. Both are drawn once, the same change is applied, and then both are drawn again. For each case the test checks the resuming canvas's operation count. It then requires byte-identical operation lists, identical screen positions, and identical changedSince results, including whether any boxes were reported at all. The cases cover: nothing changed, a recolour, a moved arc, a row changed and restored, a kind change, an undrawn kind, an added row, a new mapping, a line drawn over the pass, and emptied tables.